When a text search has just been run, opening the Find dialog in the file viewer should pre-fill it with the text that search used. Today the dialog ignores the active search and only shows the viewer's own remembered find text. Once the text search is no longer active, the dialog should go back to offering what was last typed in the viewer.

The viewer's FindText opens a modal dialog whose EText field is seeded from the viewer's own search state (search_.Text in the test fixture). It ignores the global CurrentFunc, which can point at a TText whose TextPar carries the pattern, its TextLength and a TextMode. So a user who searched for "gamma" across files and then presses Find in the viewer sees some older viewer string instead. The fix belongs where the dialog is populated. If CurrentFunc is a text search in a text mode, its TextPar.Text, truncated to TextLength because the buffer need not be null-terminated, should win over the stored viewer text. Otherwise the viewer text stays. I would only read from the search, not copy it into search_.Text, so the viewer's own history is not lost. The header for the text search type has to be included. How a non-text CurrentFunc is recognised (probably a dynamic_cast) still needs a look.

The test cancels the dialog twice. The first time CurrentFunc is set to a TText holding "gamma", and the second time it is the saved value. It should pin down that the first round offers "gamma" and the second offers "typed in the viewer". That proves the override depends on the current search and leaves the stored text untouched.